The link-setup fuzz target creates and deletes a temporary download folder for every virtual link it exercises, which hits the disk on each input and slows the run. Those folders should live in memory when the machine offers an in-memory filesystem, and fall back to the normal temp location otherwise.

Each virtual link in this fuzzer makes a folder for its download and removes it afterwards. That folder goes wherever the system temp directory points, usually a disk-backed path. Across many inputs this means a steady stream of directory creates and deletes, which costs speed. The link code picks its own location, so I don't want to thread a path through it. The lightest fix is to point the temp directory at /dev/shm before any test input runs. I will do that once in LLVMFuzzerInitialize by setting TMPDIR when that directory exists. Qt's temp path probably honours TMPDIR on Unix, but I should check that the link code takes its folder from there.

If /dev/shm does not exist, I leave TMPDIR alone, so such machines keep their current behaviour. The other fuzzers are moving to memory as well. The file-reader target builds its QTemporaryDir under /dev/shm directly, since it owns that directory. Setting the variable in the initialize hook covers every link without touching per-input code. A quick check is that a run with /dev/shm present leaves no stray folders behind and that temp paths resolve under it.